The generated night sky looks over-crowded: too many stars, and they all seem big and bright because each sky texel spans more than a degree. Stars should be fewer, with most faint and only a rare few bright. The marker texture's yellow-and-black striped band is also too coarse and should have much finer stripes.

In NightSky, any texel above elevation 3 whose PixelRandom(x, y, 54) value is below 0.008 becomes a star. Its brightness is spread uniformly between 0.5 and 1.0, and values under 0.002 get the bluish tint. At this texel size, every star reads as a large dot, and a uniform spread makes many of them bright. I'll cut the threshold to 0.005. Because I'm keeping the 0.002 tint cutoff, the blue share of stars grows from a quarter to two fifths. Then I'll cube the random value and start the range at 0.3 so brightness runs from 0.3 to 0.8, with most stars near the dim end. A comment should explain why. Adjusting only the base colours wouldn't change how brightness is distributed, and that distribution is the real cause of the crowded look.

In MarkerTexture, the striped region (v < 0.5) alternates with Frac(v * 8). Changing it to Frac(v * 32) gives four times as many stripes across the same band. A test could check that star density falls near 0.5%, that brightness stays within 0.3–0.8, and how many stripe transitions appear.